When the PostgreSQL server freezes, closing an open cursor or disconnecting from the database can hang with no time limit. Queries and commits already give up within their bound. Closing and disconnecting should also return within a bounded time, so the application is never stuck while it cleans up.

Today `Cursor::closeStatement` calls `SQLFreeStmt(hstmt, SQL_DROP)` directly, and `closeConnection` calls `SQLDisconnect(db.hdbc)` directly. Neither call is armed by the watchdog. If the driver has to talk to a frozen server while freeing a statement that still has pending rows, or while disconnecting, it can block with no limit. The existing frozen-server tests only cover calls that are already watched, such as commit. The fix is to wrap both calls in `watched(nullptr, ...)`. There is no statement to cancel in either case, so the watchdog can only cut the socket. I am choosing null over the statement handle for the free because cancelling a statement that is being dropped makes no sense. The `CallWatch` comment needs updating so that null also covers freeing a statement. The connection source file needs to include `call_watchdog.h`.

The new test opens a cursor on a large generate_series so that the statement is probably still busy when it is freed. It then freezes the server, closes the cursor, disconnects, and expects both steps together to take under 15 seconds.